MissForest fitting is slower than it needs to be. Each column's forest builds its own predictor matrix from the mean-filled table and then sorts every predictor again, so the same columns get sorted about once per column. Fitting should sort each column once and share the result, and the forests it grows must stay exactly the same.

Today `MissForest::fit` mean-fills the data. Then, in a parallel loop over columns, it copies the rows where column j is present into a fresh matrix through `predictors_without`, minus column j, and passes that to `forests[j].grow`. The `TrainingSet` constructor sorts every predictor column. With p columns, each column gets sorted about p−1 times, on nearly the same rows. I would rather sort every column of the mean-filled table once, up front, and give each forest a slice: keep only the chosen rows, renumber them in order, drop column j, and carry the codes and distinct values over unchanged. Filtering a sorted column keeps it sorted, and ties stay in row order because the rows ascend.

For this, `TrainingSet` has to be built from presorted columns plus targets instead of a raw matrix. The row-count limit moves into the sorting type. A skip index at or past the column count should keep every column. The tests should show that a cut from a wider presorted table grows bit-identical trees to sorting the predictors directly, and that the codes and values survive the cut.